The viewer can open pictures and write encrypted JPEGs, but it cannot do the everyday things you expect from a picture viewer. There is no way to save the shown picture as a plain JPEG or as a PNG, no way to print it, and no way to copy it to the clipboard. Please add these to the File menu with the usual shortcuts: save as JPEG on Ctrl+S, save as PNG on Ctrl+P. Add toolbar buttons for saving and printing too. A printed picture should fill the page as far as it can while keeping its proportions.

Right now the File menu holds Open and the encrypted-JPEG save, and the right-hand toolbar has only "開く" and "暗号". All of them sit on CurrentJpeg, the picture being shown. So each new command gets the same guard: return early when CurrentJpeg is null or empty. Saving or printing nothing would only produce an empty file or a blank page. Copy1Click also checks that Image1 is visible, since copying a picture the user cannot see makes no sense.

For asking where to save, I follow the AskCryptSaveName pattern. I add a std::function member, AskPictureSaveName(title, filter, suffix), that runs a non-native QFileDialog rooted in CurrentFolder. It uses toQtFilters on the pipe-style filter, hides filter details, and sets a default suffix. It returns an empty string on cancel. Printing gets its own hook in the same way: AskPrinter takes a QPrinter and shows a QPrintDialog. With these hooks, tests can answer the dialogs or cancel them without a real dialog or printer. I also need a forward declaration of QPrinter in the header, and the new Qt includes plus PNGImage.h here.

The JPEG save writes CurrentJpeg out with saveToFile, so an unchanged picture should come out byte for byte the same as it was read. The PNG save assigns the JPEG into a TBitmap, which decodes it. If the pixel format is deeper than 8 bits, it drops to pf24bit before handing the bitmap to TPNGImage. That keeps the PNG at plain RGB instead of carrying an unused alpha channel. Both saves run inside a small RAII guard. It sets Cursors[4] as the override cursor and writes "保存中..." to status panel 1 for the duration of the save, then clears both in its destructor even if saving throws. Without the guard, a failure partway through would leave the busy cursor stuck.

Page placement goes into a static helper, PrintRect(w, h, pw, ph), so the geometry can be tested without a printer. If the picture is smaller than the page in both directions, it is first enlarged: a landscape or square picture is scaled to the page width, a portrait one to the page height. Then it is fitted to the width, then to the height, keeping the ratio. The result is anchored at the top-left corner. I do the arithmetic in float and truncate to int. That gives slightly odd results, for example 999 rather than 1000 for a 9600×2000 picture on a 4800×6600 page. The test should pin that number down so the behaviour stays stable. Note that a picture exactly as wide as the page is not enlarged, because the check uses strict greater-than.

PrintMenuClick creates a high-resolution printer and asks through AskPrinter, stopping if the dialog is cancelled. It then opens a QPainter and takes the page rectangle from paintRectPixels at the printer's resolution. It draws the decoded bitmap into PrintRect's target with smooth scaling. If begin or end fails, it throws an Exception with a Japanese message rather than failing silently. Copy1Click decodes the picture and puts the image on the clipboard.

The tests should cover several things. Saving before any picture is open must ask nothing. A cancelled save must write no file and must leave the status panel empty. The exact title, filter and suffix strings must match for each dialog. A saved JPEG must be byte-identical to the source, and a saved PNG must have the same size and pixels as the shown bitmap. The PrintRect cases need checking, including the truncation and the not-enlarged edge. Printing should go to PDF through a stubbed AskPrinter, and a cancelled print must produce no file.